The batch payment run for a month (--pay-month) gives the user no switch to pay months that already sit in another payment order. A user who really needs to pay such a month again from the command line should be able to say so explicitly, and the usage text should list that option.

Today parseOptions in the start-option parser knows --pay-month, --out, --format and --execution-date among its options, and it rejects any "--" argument it does not know as unknown. So there is no way to ask the batch run to include months that are already in another order. The batch side now probably checks whether a month is in another order, much as orderPayingMonth does, and skips such months. The GUI handles the same case by asking the clerk, which a batch run cannot do, so the override has to be an explicit --again switch.

I am adding a bool payAgain to StartOptions, defaulting to false. The parser sets it when it sees --again and takes no value. main copies it into rq.again. The usage line lists [--again] inside the --pay-month group, next to --execution-date. The batch code that honours rq.again still needs a look. Tests should pin down that --again parses to true with no error, that payAgain stays false when the flag is absent, and that the usage text mentions the option.